Programs such as fwupd open a USB device's /dev node themselves and read the descriptors from it before handing it to libusb. In the emulated testbed those nodes are empty today, so these programs cannot see the device. Each emulated node should hold the device and configuration descriptors, the way a real usbfs node does.

Right now usbDeviceRecord writes the "N:" line as the node name below /dev and nothing more. umockdev therefore creates an empty node file. That is fine for libusb, which reads descriptors through sysfs. It is not fine for a program that reads the node itself, because reading a real usbfs node returns the device descriptor followed by the configuration descriptors. umockdev's record format lets a node carry contents after "=" as hex. So I concatenate the bytes of d and c, the device and configuration descriptor buffers already built in this function, and append them that way.

umockdev accepts only upper-case hex, so I format each byte with {:02X}. When both buffers are empty I leave out the "=" entirely, which keeps the line as it is today. A test should check the exact "N: bus/usb/...=12..." text: the device descriptor comes first, then the configurations in order, in upper case. The testbed's new plain-node option probably depends on these contents, so its setup in the umockdev wrapper still needs a look.